Pictures shown in a label are sized only by the label's height. A wide picture spills past the label's width and gets cut off. A label with a fixed width also gets resized to the picture, which shifts the layout. Each picture should appear whole inside its label, keeping its proportions, without the label changing size.

Right now show() scales the picture to the label's height, falling back to the picture's own height when the label has none. If the label's minimum and maximum widths match, it then calls setFixedWidth with the scaled pixmap's width. Height-only scaling is what breaks wide pictures: nothing limits the width, so the pixmap overflows any label that is narrower, for its height, than the picture is. The fixed-width branch fixes that for one kind of control by reshaping the control, and it quietly changes layouts.

I plan to scale into the label's contentsRect size with Qt::KeepAspectRatio. That fits both dimensions, keeps the picture's shape, and leaves the control's size alone. Using contentsRect rather than height() also respects margins and frames. If the room is empty (the label is not laid out yet) I fall back to the picture's own size, as the old code did with height. The products page, which probably relied on the auto-resize, still needs a look. A test should pin down that a wide picture in a narrow label fits its width with the ratio kept, and that the label's width stays unchanged.